Line lists often come compressed with gzip, bzip2, xz or zstd. Today the converter reads such a file as raw bytes, so users have to decompress it first. The converter should read compressed sources directly, streamed, whatever the file is named. A damaged compressed source should fail with a clear error that says so.

Right now convertLineList opens the source as a RecordFile, and SourceReader pulls blocks from it by offset. That means a compressed file is taken as garbage text. I want to swap the input to a CompressedSource that hands back decompressed text through the same offset-based reads and exposes identity() for the same-file check. Detection goes by the stream's opening bytes, not the file name. SourceReader holds a non-const reference now and can rewind to offset 0, so a second pass when lines are out of wavenumber order still works. I need to check that CompressedSource handles a rewind.

Decoding failures need their own error code. Data the decoder refuses, data cut short, and trailing bytes that start no further stream all become FileError::damagedCompressed, with the path escaped. The header comment has to document this behaviour. A test should pin down that a damaged source raises that exact message and leaves the earlier target output unchanged, and that a valid compressed source converts the same as its plain text.